Several windows build their message boxes by hand, each repeating the same half-dozen lines. Examples are the failure notice, the "needs a computed design" notice, the missing-models warning, the measured-file warning, and the website and ABOUT boxes. The repetition invites drift in how they behave. Each kind of box should be set up in one place so all of them behave the same.

Today two patterns are copied around. The first is the one-shot box: Form1::showFailure, MainWindow's design check, the models() catch block and ModelWindow::openMeasured each create a QMessageBox with an icon, title, text and Ok. Each sets an object name for the tests, marks it WA_DeleteOnClose and calls open(). The second is the kept box: Form1::showWebsite and the ABOUT action each lazily create a non-modal Information box into a member pointer, then show, raise and activate it. I'll put both shapes next to setBoxText as two helpers. The one-shot helper returns the box so showFailure can still connect to finished. The kept helper takes the member pointer by reference so it fills it on first use.

One subtlety is focus. showFailure captured QApplication::focusWidget() inside the lambda capture, and that happened before open(). With open() moving into the helper, I have to take that QPointer before the call, or the restore target becomes the box itself. While in MainWindow I'll also fold haveDesign into a modelsWithDesign that returns the windows or nullptr. ModelWindow needs the header included. Tests should still find each box by its object name ("failure", "needsDesign", "modelsMissing", "measuredFailure", "website", "about"). They should also confirm that a repeated ABOUT click reuses one box and that focus returns after the failure box is dismissed.